The packet tool can dump, convert and edit a proposal file, but it cannot move the proposal's items into a spreadsheet or check a priced spreadsheet against them. Estimators price items in Excel or LibreOffice and then retype them by hand. Users want `quorvel-packet export-sheet PROPOSAL OUT`, writing .xlsx, .ods or .csv, and `quorvel-packet import-prices PROPOSAL SHEET --dry-run`, which reports price and brand differences. Both should appear in the usage and help text and follow the existing error and exit-status conventions.

Right now Run dispatches only "dump", "convert" and "set". Anything else falls through to whatever handling follows the dispatch, and that still needs a look. Errors raised as ToolError are caught in Run and printed as one line, with the file name when there is one. kUsage and kHelp list only the three existing commands. To add the two spreadsheet commands I need their implementations, which involve reading and writing spreadsheet formats. That is a big enough concern that I'd rather keep it in its own unit and header than grow this file. So this file only includes SheetCommands.h, gets two more dispatch lines for ExportSheet and ImportPrices that take the same args vector, and documents both commands in kUsage and kHelp.

Because the new handlers run inside the same try block, any ToolError they throw gets the same message format and the same exit status 1 that the help text promises. Import-prices is documented as requiring --dry-run. The argument checking, including rejecting a missing --dry-run, belongs in the new unit, and so does the temporary-file and signal behaviour described at the top of the file. The new help lines are indented further than the existing ones to fit the longer command names. Tests should pin down that both commands dispatch, that an unsupported OUT extension fails with exit 1 and a message naming the file, that a .csv round-trip matches dump's items, and that a dry run reports differences without changing PROPOSAL.